The corruption tests build their input with a helper called `TableFile`, but the tests treat what it returns as compressed data. They parse a compressed header from it, decode it block by block, and patch the header checksum. The name suggests raw table bytes, which misleads anyone reading or extending these tests. The packer and the decoder's copy routine are both being reworked, so these tests will get closer attention. The helper should be named for what it actually returns, and the tests should keep exactly the same inputs and checks.

`TableFile(length)` synthesises a table with `SynthesiseTable(3, &data)` and resizes it to `length`. Judging by how its callers use the result, it then packs that data. Every caller treats the vector as packed output. `EveryTruncationIsAnError` first checks that `DecodeEachBlock` succeeds on the whole thing. `DamagedBlocksStayInBounds` and `GarbageBlocksWithAValidCode` run `ParseCompressedHeader` on it. `DamagedHeadersStayInBounds` reads a checksum word at offset 64 and puts it right after each change. So the name describes the input to the packer rather than the output, and that is wrong.

I'll rename the helper to `PackedTable` and update its four call sites. The sizes stay 2 * 8192 + 300, 4 * 8192, 3 * 8192 + 17 and 8192. Nothing else about the tests changes: the seeds, the trial counts and the expected results all stay put. I'm keeping the local variables named `file`. They hold the bytes that play the role of a file on disk, and renaming every use would add noise for no real gain. I considered something like a raw/packed pair of helpers, but only the packed form is ever used, so one clear name is enough. Other test files may call a helper of the same name, and that still needs a look.

This is worth doing now because of the other changes going in. The packer now samples 32 blocks, drops its refine round and adds whole-file parse passes, so the packed bytes these tests damage will differ. The decoder's `CopyFast` gains new paths. One is a single-word copy for short matches. Another is a `memset` of at least 16 bytes for distance 1. A third uses table-driven second halves for periods 2 to 7. The truncation and damage tests are what pin down that these paths still stay inside the block and report errors. The rename makes clear that the tests feed the decoder real packed input, so they should keep exercising it that way.